The program now has a View menu (overview, holding a curve as reference, three ways of aligning curves), an Excel export in the Edit menu, and a statistics view with series figures. The translation test does not know about any of this. A language could ship with these menus, shortcuts or statistics texts left untranslated, or with the statistics texts missing altogether, and the test would still pass. It should cover the new menu texts and shortcuts. It should require that the statistics texts exist in every translation. It should still accept "Minimum" and "Maximum" where they are simply the same word in that language.

The test describes the main window in a few tables. `kShortcuts` holds key names, which a translation may leave as they are. `kMenus` lists the menu bar and then each menu by its German texts, in order. `mayKeepSource` lets a source stay untranslated if it is in the `everywhere` set, is a shortcut, or is listed in `inSomeLanguages` for that language. `sourcesAreFinished` checks that every unfinished-looking message is really translated, and that a fixed list of contexts exists in the catalogue. None of these tables know about the new View menu, the Excel export entry or the statistics code, so nothing guards those texts.

For the menus, I add "&Ansicht" to the menu bar between "&Bearbeiten" and "&Hilfe". Because the later entries of `kMenus` are probably matched to the bar by position, the new View menu's item list has to go in the same slot, before the Help menu. Its items are "&Gesamtansicht", "Als &Referenz festhalten" and the three alignment choices: "&Nicht ausrichten", "Am &Start ausrichten" and "Am &Maximum ausrichten". In the Edit menu, "Als Excel-&Datei exportieren..." sits before "&Einstellungen...". I should check that its D mnemonic does not clash with the other Edit items, and it does not. The View actions bring two new key sequences, "Ctrl+0" and "Ctrl+R", probably for the overview and the reference. Without them in `kShortcuts`, a translation that rightly keeps them would be flagged.

The statistics texts come from two contexts. The series statistics code translates through `QCoreApplication::translate("SeriesStatistics", ...)`, and the view that shows them is probably a widget named `StatisticsView` using `tr`. I add both names to the required-context loop. Then a missing or stale catalogue fails here instead of quietly showing German text. The workbook export translates under "QObject", which is already required.

Some statistics labels are legitimately identical to the source in some languages. "Minimum" and "Maximum" read the same in English and French. I could add them to `everywhere`, but that would let every other language skip them too. Listing them in `inSomeLanguages` for "en" and "fr" only keeps Italian and the rest honest, the same way "Logo:" is handled.

The test should fail under three conditions: a language lacks either new context, leaves a View or Excel menu text untranslated, or reuses a mnemonic inside the new menu. It should keep passing when only the two shortcuts, or "Minimum" and "Maximum" in English and French, are left as they are.